The HUD test fixture calls the head-up display's draw straight away, so the test no longer matches how the game runs a drawn battle frame. The display now reads the drawn frame's effects and leaves follow-up work for after it is drawn. The tests should show one display the way the flow runs it, including what the frame carries out afterwards, so their recordings stay faithful.

Today the fixture's Draw helper captures DrawBattleHud(shake) on its own, and the file includes entry_points.h for it. The drawing code is moving to the view layer (view.h), and the parts that act on the frame are moving to the flow (flow.h). Those parts are spending the flash, carrying out character selections, the story dialogue and the continue prompt's choice. The player tags and other per-player draws now read g_drawnFrame.effects.players rather than g_players, so calling the bare draw would read effects that nothing has set up for this frame.

So inside the capture I call g_drawnFrame.effects.Begin() first and then RunBattleHud(shake), rather than DrawBattleHud plus hand-written follow-ups that would drift from the flow. The includes change from entry_points.h to flow.h and view.h. The comment on Draw should say that the recording includes what the frame carries out after the display. It is probably worth checking what Begin copies in, so the fixture's players show up in the tags. Existing expectations should still pin the draw calls and their states. Any sound or state change after the draw now falls inside the capture, and that still needs a look.